When the program connects to PostgreSQL through a connection pooler running in transaction mode, it sets the command time-out on the server session. That setting then leaks to other clients that share the session, and it can be missing on this client's own transactions. The time-out should apply to each of our transactions and never stay on the shared session.

Right now the PostgreSQL dialect's prepareSession runs "SET statement_timeout" on the QSqlDatabase once per session, with the value in milliseconds. That only works when one client owns the backend. In transaction mode a pooler can give the next transaction to a different server session. The setting then stays behind for whoever gets our session, and our own later transactions may run on a backend where it was never set. The fix is to stop touching the session and to issue "SET LOCAL statement_timeout" at the start of every transaction, since PostgreSQL drops it at commit or rollback. So in the PostgreSQL dialect I replace prepareSession with a transactionSetting virtual that returns the statement, or an empty string when commandTimeout <= 0. The base Dialect returns empty for every other kind.

Connection::beginTransaction has to run this statement right after the BEGIN and roll back if it fails. I multiply in qint64 so that a large timeout cannot overflow int. Statements that run outside a transaction get no time-out. That is the price of this approach, and callers that depend on session state, such as ADD_TK_C reading the last record number, should wrap their work in a transaction. The test should check that SHOW statement_timeout reads 7s inside a transaction and 0 outside one, both before and after a reconnection.